The price-recording window for carriers has two gaps. A carrier's electronic invoice cannot be brought in, so each real transport cost has to be typed in by hand. The grid of delivered transports also has no heading, unlike the two history grids. Users want to pick an invoice file and review its lines as proposed costs for the transports they name. Accepted costs should be saved together, and each of the three grids should show a heading.

Today the window header declares the carrier picker, the date range, a navigator and three grids. Only the two history grids, lPoidsEtDep and the client one, have a heading label. DBGrid1 has none. The actions cover filtering, details, and the currency format. Nothing reads an invoice. I'm adding an lLivraisons label so all three grids carry a title, and a test can check by object name that each heading exists and is non-empty before any transport is current. For the import I'm adding an aImporterFacture action, "Importer une facture transporteur", built through the same action helper as the others. A bImporterFacture push button shares that action's text, so the command is visible and not buried in a menu.

ImporterFacture lets the user choose a file through the platform file dialogs. The parsing and matching belong in the operations layer: an import module plus a dialog, not this window. The header only forward-declares operations::CoutPropose and RapprochementFacture. A private recordCosts then writes the accepted costs in one transaction, so a partial failure leaves nothing half-recorded. Edge cases to think about: the user cancels the file choice, invoice lines name no known transport, and the user accepts nothing. Tests should pin that accepted costs land in one transaction and that the lists refresh afterwards. The matching itself probably needs its own tests in the operations code.